When a method gets a receiver or argument of the wrong type, such as a non-str `s` or a non-list batch input, it needs to raise a TypeError. The message should name the object's type and the type it was expected to be, worded the same way everywhere. Otherwise callers see inconsistent or missing diagnostics.

Today the error helpers in this header cover recursion overflow and pending interpreter errors. There is nothing shared for a failed downcast. The new method entry points bind arguments, borrow the receiver and then convert `s`, `replacement` or the batch list. Each of those checks needs the same TypeError "'{}' object cannot be converted to '{}'". I want one declaration here rather than each caller formatting its own message. The expected name is a class name for receivers, or "PyString", "PyList" or "PyBool" for argument conversions.

The awkward case is reading the type's `__qualname__`. Getting the attribute can fail, or it can return something that is not a str. In either case I clear the error and use "<failed to extract type name>" in its place. I expose that lookup as its own helper, because other messages will probably need it. The only way it returns nullptr is memory exhaustion. The formatting uses %U for the name, so non-ASCII qualnames pass through unchanged. Tests should cover a wrong-typed `s`, a non-list batch, a wrong receiver, and a type whose `__qualname__` is not a str.